The port boxes for App 1, App 2 and the radio are too narrow for virtual port names such as "pty:/run/user/1000/vantorel-app1", which can also carry options after a "?". Today the box shows only the start of the name, so the user can't see which link it is. The box should be wider. While the user is not editing, a long name should be shortened in the middle so both ends show. The user also needs an easy way to get the exact path App 1 must open, without the options, so they can paste it into that application's setup.

Right now MakeComboBox calls setEditable(true) on a plain QComboBox. When the model's text changes, it sets the edit text and moves the cursor to position 0, so a long pty name reads from its start and the hint shows the whole thing. The end of the name, which tells which link it is, is cut off. The model gives Soft1Com, Soft2Com and RadioCom a width of 1245. I'm widening those to 2415, but some names will still not fit.

To fix the display, I'll give the combo box its own line edit that paints middle-elided text. It does this only when it has no focus and the text is wider than the content area (contentsRect minus textMargins, inset by 2 on each side). In every other case it falls back to QLineEdit::paintEvent, so editing, selection and the cursor work as before. I'll fill with the Base brush and draw with the Text color, picking Active or Disabled from isEnabled(). The cursor-to-0 comment should now say that this applies while editing. Changing the line edit only repaints, so the underlying text and what the model reads stay the same. That's better than eliding the stored text.

For copying, I need the bare path. The parsing of the part before "?" already lives inside ReadPtyAddress. I'll move it into a constexpr PtyLinkText in the pty header and have ReadPtyAddress use it. Then VirtualPortPath can return that path for a name starting with "pty:" and nullopt otherwise. A name that is exactly "pty:" also gives nullopt. The window adds a "Copy App 1's Port Path" action, enabled only when a path exists, and updates it whenever Soft1Com changes. Tests should cover VirtualPortPath with no prefix, a bare "pty:", a name with a query and one without, and that ReadPtyAddress parses options the same as before.